A quick Ctrl+Z (or Ctrl+Y, Ctrl+Shift+Z) can press and release every key within one frame. The shortcut check only sees Ctrl's state at the end of the frame, so it misses the chord and undo or redo never runs. Shortcuts should follow which modifiers were down when the key itself went down.

Today CInput keeps the key state from the latest read in keyState_, plus that read's event list. Key with kHeld, ShiftHeld and CtrlHeld look only at that final state. So when Ctrl goes down and up around a Z press inside a single frame, Z counts as pressed but Ctrl looks released. The undo check CtrlKeyPressed(DIK_Z) && !ShiftHeld() then fails, or it reads Shift wrongly. Checking the event list for "Ctrl went down this frame" is not enough either, because it cannot tell whether Ctrl was down before Z or came after it. I'll keep the state from the read before in previousKeyState_ and replay this read's events over it. I stop at the first down event for the key and return the held state at that moment, or nullopt if the key never went down or no keyboard exists. The CtrlKeyPressed helpers, including a new overload that takes withShift, can then check Ctrl and Shift at that moment. C_App::ProcessShortcuts switches to the overload.

previousKeyState_ must be updated only when a read succeeds, together with keyState_. The test should cover four cases. A Ctrl+Z that finishes inside one frame must report Ctrl held at Z. A Y pressed after Ctrl is released in the same frame must report Ctrl not held. A key that never went down must report nothing. Ctrl held from an earlier frame must still count.